Several DNS test files each hand-roll the same byte tweaks to a reply: setting the response code in the fourth header byte, or setting the truncation flag. The copies have already drifted; one ORs the rcode in instead of masking. I want one shared way to do both, used everywhere.

In this resolver test, the NoError/NameError case builds a reply with replyWith and then rewrites reply.at(3) inline. It keeps the high nibble and ORs in the rcode. The exchange test file keeps its own private withResponseCode and withTruncation helpers. The lookup test sets rcode 2 with a bare OR into byte 3. That happens to work only because the builder leaves the low nibble zero. Three copies of the same header arithmetic is a maintenance trap.

I'll put withResponseCode and a truncation helper (truncated) in the shared testing namespace next to ReplyBuilder, and call testing::withResponseCode here. Both masking copies of the rcode logic keep the upper four bits of byte 3 and replace the lower four. Truncation ORs 0x02 into byte 2. The shared versions should keep exactly that behaviour, so the existing expectations ("0" for rcode 0 and 3) should still pass as written. A small direct test of the helpers, checking that they leave the other flag bits alone, would be worth adding.